The report menus still show English captions on their row pictures when the program runs in another language. A row whose artwork loads at the expected size keeps its baked-in English text. Only a missing or wrongly sized picture falls back to a painted row. Non-English users should see every menu row, headings included, in the program's language, as the month list and the main window now do.

Right now TMenuFrame::addRow loads the picture. It calls PaintedMenuRow(caption, heading) only when the pixmap is null or is not RowWidth by RowHeight. So on a normal install the artwork is used as it is, and the English words printed in it are what the user sees. The caption passed to addRow is probably already translated by the caller. It ends up only in the accessible name and in the fallback painting.

I want to keep the artwork and overpaint just the caption area. Repainting every row with PaintedMenuRow would throw away the skin. I'll reuse the shared RepaintCaption helper that the month list and main window use. It runs only when QLocale().language() is not English, so English users keep the untouched pictures.

Headings and ordinary rows need different settings. A heading is centred in nearly the full row, bold, in pale yellow, with no outline colour. A normal row is left-aligned after the icon at x 26, in a light colour with a black outline. I also need to check how the helper samples the background, which probably depends on the x value I pass (2 or 22).

A test should check that an English locale leaves the loaded pixmap unchanged. It should also check that a non-English locale changes the caption area while leaving the area outside it untouched.